Importing a client CSV costs far more memory and time than it should. The whole file is first decoded into a UTF-16 string, and then every cell of every row is copied into its own string, even though nearly all cells need no unquoting at all. The values end up stored as UTF-8 anyway. Large exports from office spreadsheets should import without this overhead. The behaviour must not change: UTF-8 or Windows-1252 detection, the byte-order mark dropped, separator detection, RFC 4180 quoting, ="text" cells, blank lines skipped, and the unclosed-quote error with its line number.

Today `decodeText` runs a stateless `QStringDecoder` over the bytes, minus any UTF-8 mark. If there is a mark or no decode error, the result counts as UTF-8. Otherwise it maps each byte from 0x80 to 0x9F through `kCp1252High`, and every other byte as is, into the same QString resized to the byte count. `CsvReader::next` then walks that QStringView and builds a new QString for each field, character by character for quoted ones. `parseCsv` goes further and keeps every record in a vector. So a file exists three times over: as bytes, as UTF-16, and as per-field strings. The row checker probably turns all of that back into UTF-8 for storage.

I want to keep the text in UTF-8 from start to finish. For valid UTF-8 with no mark, the decoding function should hand back the bytes untouched, and with a mark, the bytes minus the mark. Only Windows-1252 input pays for a conversion, going through a QString and `toUtf8`. To decide validity I use a small byte-level scan instead of the decoder, so no text is produced just to learn there was no error. It checks lead bytes from 0xC2 up, below 0xF8, and continuation bytes of the form 10xxxxxx. It does not reject overlong three- or four-byte forms or surrogates, which the decoder used to route to Windows-1252. I accept that, since spreadsheets do not write such bytes.

The reader then works on a QByteArrayView with a `char` separator. Scanning bytes is sound because ';', ',', tab, quotes and line breaks are ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. An unquoted field becomes a view straight into the text. A quoted field, or a ="text" cell, needs rewriting, so it goes into one buffer per record. The trap is that appending to that buffer can reallocate it. So while scanning I record only offsets and sizes, each marked as pointing into the text or into the buffer. I build the views only after the whole record is read. The views then stay valid only until the next call, and the header comment has to say so. I move the per-field logic into its own `field` helper to keep `next` readable.

`parseCsv` has to go, because a vector of records whose views point into a reused buffer would dangle. Any callers still using it need a look. Callers also change types: `ImportResult::separator` becomes a `char` defaulting to ';'. The row checker needs byte-oriented equivalents of `trimmed().isEmpty()`, and a length check that counts UTF-16 units so the column limits mean what they meant before. The duplicate-CPF message probably now quotes the number as the file wrote it, formatted, so that test expectation must follow.

Some behaviour must carry over exactly. The "aspas abertas e não fechadas" error must still report the line where the quote opened. `m_line` must still count newlines inside quoted fields. Text after a closing quote still joins the field up to the separator. A cell of the form ="…" still loses the wrapper, with its doubled quotes made single, whether or not the whole cell was quoted. Blank lines and a final CR/LF are handled as before.

Tests should cover these cases:
- A record with several quoted fields holding doubled quotes and embedded newlines, enough to make the buffer grow and move, with every field correct afterwards.
- ="…" cells, both plain and quoted.
- Windows-1252 input coming out as the right UTF-8 bytes, with `utf8` false.
- A marked file losing its mark.
- Separator detection ignoring quoted separators.
- The line number in the unclosed-quote error.